The patient-list and check-up dialogs lack test coverage for two user paths. In the patient list, the pinyin/wubi rebuild action (ac_PinYin) has no test showing that it rewrites stale pinyin and wubi codes for every patient and reports "拼音五笔维护成功". In the check-up dialog, the continuous-add test picks the patient by calling PatientChosen directly, not the way a user does: typing the name into the name field and pressing Enter. That leaves the real lookup untested. Add a test for the rebuild, and make the check-up tests go through the typed name lookup. Both are routine front-desk work.

The patient-list tests already have helpers for this: exec, open, settle, hintText, patient and scalar. For the rebuild I seed patient 1109001 with pinyin and wb set to 'zz', which is obviously wrong. Then I open the list, run view->ac_PinYin->Execute and settle. I pin the success hint text. I also pin that the pinyin now equals what dbo.f_getPinyin('测甲', 0) returns from the database itself, so the test doesn't hard-code the expected letters. I don't know a server-side function for wubi, so for wb I only assert that it is no longer 'zz'. That is weaker, but it still catches a rebuild that skips the column.

In CheckUps, TheRemarkIsFilledOnlyWhenEmptyAndContinuousAddKeepsTheRecords currently calls d.PatientChosen, which skips the name search on btnName. To match what a user does, I focus btnName and type "测甲" with typeText. Instead of waiting on the debounce, I fire d.btnName->SearchTimer() by hand, then settle and press Return. After that I check that m_sPatid is 1109001 and labName shows the name. The rest of the test then runs against a patient chosen through the real path, so later assertions on SG and kivMemo cover the realistic state.

One side effect: the search opens a drop-down that takes keyboard focus. Later key presses in the test would go to that popup rather than to the dialog. So after the pick I call activate(&d) to give the dialog the keyboard back. ARowWithoutPatientIsNotOpened has the same issue. There initFm loads row 1109701, which resolves to patient 1109001, and probably opens the same drop-down, so I end that test with activate too. Otherwise the popup could leak focus into whichever test runs next. I also need to check that SearchTimer() is reachable from the test, since the test calls it on btnName.